The word-statistics charts have three problems. On the rank/frequency chart, a poorly fitting power-law line can run past the top or bottom of the plot. The fit line should be clipped to the visible axes. On the word-length chart, the distinct-word bars are squashed next to the much taller occurrence bars because both share one value axis. The length axis also always runs to the maximum word length, even when no shown word comes close. Large numbers in the chart title and the fit legend should be digit-grouped so they are easier to read.

Today MakeRankChart draws the fit as two points, at rank 1 and at rank Fit.Points. Each end is computed as exp(Intercept + Exponent·log(rank)). The axes are set separately: x runs from 0.8 to 1.2 times the last rank (at least 10), and y from 0.8 to max(10, 1.5 × the highest count). Nothing ties the two together. When the fit is poor, for example when many words share a count and a few trail off, the rank-1 end can land well above the count axis. The line then leaves the plot. The axis ranges are also computed inline, so nothing outside the chart code can check them.

I want both pieces to be pure functions in the chart-data layer: one that returns the axis ranges, and one that returns the visible piece of the fit. The ranges keep exactly the current formulas. On log-log axes the fit is a straight line, log count = a + b·log rank, so I can clip it analytically in log space. I start with log rank in [max(0, log MinRank), min(log Points, log MaxRank)]. Then I intersect that with the interval where the line lies between log MinCount and log MaxCount. For b ≠ 0 that interval is bounded by (bottom−a)/b and (top−a)/b, taken in either order, so rising and falling lines are both handled. For b = 0 the line is either wholly inside or wholly outside. If lo > hi there is nothing to draw and the function returns nullopt. The series then stays empty but keeps its name, so it still appears in the legend with the exponent and R² in the title. After exponentiating I clamp the counts once more, because exp of a clipped log can overshoot the axis by a rounding error. The alternative is to let Qt clip the line to the plot area, but that would keep the fit in a state where tests cannot check the endpoints. I prefer to compute the segment.

For the length chart, the occurrence and distinct-word counts differ by a large factor, so each needs its own value axis: occurrences on the left and distinct words on the right. A QBarSeries lays its sets out side by side, but two separate series on one category axis would draw on top of each other. So each series holds both sets, with one of them all zeros. That keeps the slot positions, and each series attaches to its own y axis. The empty sets must not show up in the legend, so I hide their markers by matching QBarLegendMarker::barset(). I set the colours explicitly, so that each axis's line and labels can match its bars. The grid is kept on the left axis only, to avoid two competing grids.

The length axis should end at the longest length that any shown word has. LongestLength scans down from WordStore::MaxWordLength and returns 0 when nothing is shown. I clamp that to at least 1 so the chart still has a valid range. The tick labels (1, then every fifth length) follow the same bound.

For the grouped numbers I wrap GroupedNumber in a small local helper. The title's word count and the fit's point count use it.

Tests should pin down the following. LongestLength, including with a filter that matches nothing and with a word of length 40. RankChartAxes maxima from the points. VisibleFit for a line cut at both top and bottom, for a line fully inside that keeps ranks 1 and Points, for a flat line above the box, for an invalid fit, and for a rising line cut at the top. A GUI test should build a corpus whose fit overshoots and check that every line point lies within the axes. Another should check that the length chart has two bar series on separate axes and ends at the longest word.